Progress reporting for input files larger than what an `int` can count is handled by a separate scaling helper. That helper shifts byte counts down into coarser units so the sink's `int` counters don't overflow. As a result, the sink never sees real byte counts for big files. Every caller also has to remember to go through the helper instead of the sink. The sink interface should take 64-bit byte totals and increments directly. A file over two gigabytes should then reach the sink with its true size, and the progress code should get simpler.

Today `ZDOutputMaker::startProgress` and `addProgress` take `int`. To cope with files over `INT_MAX` bytes, `ByteProgress` picks a shift so that `total >> shift` fits in an int. It remembers how much it has already reported and forwards only the scaled difference on each `add`. `RunProcessor` keeps a `fileProgress` member for this. The tag, recap and obs readers all call `fileProgress.start`/`add`, and the computation thread uses a local `ByteProgress` for the overall total. The sink's `totalBytes` and `doneBytes` are therefore not bytes at all once a file is large, which is confusing. It also means a test can only check that the total stays at or below `INT_MAX`, not that it equals the file size.

The root cause is the narrow parameter type, so I widen `startProgress(int)` and `addProgress(int)` to `std::int64_t` in the base class and in `ZDComputationThread`'s overrides. With that done, `ByteProgress` has no job left. I remove it along with its `<climits>` and `<cstdint>` includes, and drop the `fileProgress` member. Each reader calls `sink->startProgress(fileSize(...))` and `sink->addProgress(line.size() + 1)` directly. The compute thread calls its own `startProgress(totalInputSize())`. Keeping the helper as a pass-through would be possible, but it would only add a layer. Widening the interface is the honest fix.

For edge cases: the thread already computes percentages by comparing `doneBytes` against `totalBytes / 100.0` as doubles, so larger values work there unchanged. The old helper clamped a negative total to zero. Now whatever `fileSize` returns goes straight through, and I should check what `fileSize` returns on failure. The fields `totalBytes` and `doneBytes` in the base class and the thread probably need to become 64-bit too. Every override of these virtuals, including test sinks, must change its signature, or `override` will fail to compile.

For tests, the old `ByteProgress` test goes away. A base-class test should feed a 5 GiB total in 1024 steps and expect both counters to equal it exactly. The run-processor test should create a sparse 3 GiB tag file and hook `startProgress`, then cancel on the first call. It should then check that the sink saw exactly that size. The fixture test should compare `totalBytes` to the obs file size as `std::int64_t`. The worker test should drive `startProgress`/`addProgress` on the worker directly.